Today all board traffic runs on the main window's thread, so a slow board call freezes the panel. There is also no way to record a run as a waveform and export a timing diagram, and no way to hold a board served by a lab server. The window should keep the board work off its own thread, record waveforms, and connect to a lab server's board whose panel then opens in run mode.

At present the main window header owns the component tables, the panel files, the designer, the run mode and the simulated board, and nothing else on the board side. In the constructor, run mode is built directly on the panel and the window, so every register read and write happens on the window's thread. I want one object that owns a worker thread and is built before run mode, so run mode can be handed its worker. The recording needs run mode, and the lab connection needs the same worker, so the window creates and owns both and keeps pointers to them next to run mode. I add forward declarations and accessors for the recording and the lab connection, so other code can reach them without including their headers.

Teardown order matters here. Keys still held down should be released first. A recording that is still running has to finish while the worker is alive. The lab board has to be released, both on close and in the destructor. The dialog opener is cleared, and the thread object is deleted last. The board-data tests probably have to wait for the worker to go idle before they check each result.